Several tests write files by hand with their own QFile open, write and close steps, and each one does it slightly differently. The picture test's rewrite-after-measuring case is one of them. This is noisy and easy to get subtly wrong, for example by ignoring a short write. I want these tests to use the shared test-file support for reading and writing raw bytes, so that file setup reads the same everywhere. The data rows should also stay readable one to a line.

In fileRewrittenAfterMeasuring the test copies a baseline JPEG into a temporary folder and opens a PictureFile on it. It then overwrites picture.jpg with a replacement from the corpus. To do that it opens a QFile for truncating write and a second QFile on the source, and writes readAll into the first. The only check is that the write returned more than zero bytes. The shared support header already has writeBytes, which returns the written path only when every byte landed, or an empty string otherwise. I'm adding a readBytes beside it and moving the slide-list test's private bytesOf helper there, so the picture test can read the replacement and write it through writeBytes. The check then becomes "path is not empty". That is stricter than "more than zero bytes", and it removes the manual close.

An unreadable replacement comes back as the text "<unreadable>" rather than as empty. The write would still succeed, and the expected outcome would then likely fail on the decode, which is acceptable for a corpus file that ought to exist. The test keeps pinning the same thing: a picture measured before its file is rewritten decodes to 8x6 when the new content is the same size, and reports 481 when the size differs or the file has too many scans. The data rows get clang-format off and on markers so each case stays on a single line.